The source files do not follow one consistent layout. Some lines run far wider than the rest, long translated messages wrap unevenly, and short functions, switch cases and loop bodies are sometimes crammed onto one line and sometimes not. This makes side-by-side review and diffs harder to read, and every edit risks unrelated reflow noise. The wanted outcome is that the repair code, its tests and the other touched sources all share a single, narrower, uniformly applied layout. Behaviour, messages and test expectations stay exactly as they are.

The repair module works, but its layout is uneven. Signatures like Report and OpenExclusive run well past the width most of the project uses. The bilingual messages passed to Tr are wrapped at different points in different places. One-line functions such as Number and RepairTitle, single-line case labels in DeleteBadRecords, RepairDb and the InspectFile switch, and one-line range-for loops all sit next to code that spreads the same constructs across several lines. The tests and the collation helpers have the same mix. Nothing here is a bug. The problem is that a reviewer cannot tell a real edit from a reflow.

The cause is probably that the formatter settings and the code have drifted apart, or that files were formatted at different times with different options. I want one set of rules and every touched file run through it, so the code is stable under the formatter. In practice the rules come down to a narrower column limit, no short functions, case labels or loops on one line, template declarations allowed to join their function line, and one space before trailing comments. Short ifs such as the early returns and continues stay on one line, and the reformatted code keeps them that way.

I could hand-edit only the worst offenders, which is what the existing code half-suggests. But anything short of running the formatter leaves the next person's save producing unrelated changes. So I apply the tool to the whole of each file and review the result rather than the other way round. The repair file, the two test files and the name-comparison file all change together so that one formatting pass covers them.

The real risk is in the split string literals. Adjacent literals concatenate, so any space at a break point has to survive. Examples are "Have other " followed by "users close", the French "pendant " followed by "cette opération.", and "You should restore " followed by "it from a backup." I will check each split message reads exactly as before, including the trailing space in the French Company-table message and the double space in "backup. Database Repair". The .arg chains on QStringLiteral must still bind to the whole literal. That holds for RebuildNotice, the InUse failure text in RepairDb, the DELETE statement in DeleteBadRecords and Rows in the tests, because the formatter only re-indents the chain. The trailing comments in the upgrade test data only lose alignment spaces.

Nothing else has to change in logic. Every control path, condition and return is untouched. That includes OpenExclusive returning Damaged for NotADatabase, the fall-through case labels for InUse and OpenedExclusivelyByUser, and the cancel check every 20 rows in FixDbNullFlds. If there is a formatter config or CI format check, it probably needs to match these settings so the files stay stable. That still needs a look.

For testing, the existing suite is the guard. The French expectation "Le procédé est fini.\nOccurences des valeurs nulles :  6" pins the exact text of RepairDoneText, including the extra space that Number adds. The null-repair and upgrade tests exercise the reflowed SQL. Beyond a full passing run, I want to rerun the formatter and see it produce no further changes, which shows the layout is actually settled.